The quick view window is hard to live with once it is open. If the user resizes it, the picture stays where the layout put it, at its old size and position, instead of following the window. There is no keyboard way to dismiss it: Escape, the platform's Close shortcut and Ctrl+W do nothing. Screen readers get no name for the picture either. The quick view should fill whatever size the user gives it, keep the picture's proportions, close from the keyboard the way a viewer window normally does, and announce the file's name to assistive technology.

Today showPicture loads the pixmap and runs ComputeQuickViewLayout. It resizes the window and puts image_ at the computed picture rectangle once, in twips converted to pixels. Nothing reacts when the window is resized later, so a user resize leaves the label frozen. There is no key handling, so the window only closes through its frame. The image label has no accessible name, and the file name reaches only the window title.

I will keep the computed layout as the authority for the size the program itself chose. After the resize I store both the window size (laidOut_) and the picture rectangle (laidOutPicture_). In a resizeEvent override, if the current size equals laidOut_, I reuse the stored rectangle. Otherwise I fit the picture with FitPicture from ui/PictureFit.h, passing true to allow stretching, since the quick view already enlarges pictures. I don't want to refit unconditionally, because the layout's margins and placement would be lost the moment showPicture's own resize fires the event. If the picture is null, the handler returns early; no picture has loaded yet and there is nothing to place. For closing, keyPressEvent accepts Escape, QKeySequence::Close and an explicit Ctrl+W, then calls close(). Ctrl+W is listed separately because Close does not map to it on every platform. Other keys go to the base class. The accessible name comes from vw::FileNameOf, the same as the title.

Tests should check three things. A user resize refits the picture with its proportions kept. Returning to the laid-out size restores the exact computed rectangle. Escape and Ctrl+W close the window. The header probably needs the two overrides and the new members declared.